When a unit's family has no readings at all (Birch, for example), the state report cannot tell it apart from a unit that was opened and read. It should say plainly that such a unit was not opened because its family has nothing to read. Asking for readings a family lacks should also stop, because it leaves "not supported" as the unit's last error text.

Today the status reader asks for every reading and treats status 10 (NotSupported) as "the family lacks this". That call still leaves "not supported" as the unit's last error text. I am moving the reader to ask only for what `unit.supports(...)` allows and to treat any non-success status as an error. Once that is done, a Birch unit gets an empty object: no "supply", no "channels", no "adc". In `stateOf` such a unit gets past the error and "none" checks into the supply branch with an empty supply object. From there it probably reads as an open unit with nothing wrong, which is misleading.

So after the "none" check I return "not opened: its family has no reading" when none of the three keys is present. I test for key presence rather than an empty object because the unit object also carries its "family" entry, so it is never empty. The "none" comment also needs updating: such a unit has no operation, so nothing opens it. Tests should cover a Birch-like unit, a "none" unit, and a unit that has only "adc" or only "channels" and must not be reported as not opened.